When the server sends faster than the program takes frames in, for example while the table holds its queue, the received-frame queue fills past its bound. The link then treats the server as misbehaving: it closes the channel, drops what waited, and reconnects a couple of seconds later. That loses frames and breaks the connection merely because the program was busy. What we want instead is back-pressure. The link should stop reading once the queue is full, so the server's sending waits. Every frame should then be handed on in order on the same connection once the program catches up.

Today SlicedSteps counts the frames waiting and their bytes against m_maxFrames and m_maxFrameBytes. pushFrame refuses a frame that would go over either bound, and the link takes that refusal as server misbehaviour. Nothing tells the socket side how full the queue is, so it reads everything the network delivers and hands it on blindly. The overflow is only found once it is too late. waiting() reflects only queued entries and pending frame steps.

I will have the queue publish its state rather than make the socket poll it. A FramesListener gets the waiting frame count, byte total and both bounds whenever any of them changes. That happens in pushFrame, when a frame is taken off in runFront, in dropFramesOf, and in setBounds, and also once when the listener is set so it starts with current values. The link's reader can then read no more than there is room for. Refusal in pushFrame stays as a last resort, and the class comment should say so. The reader may also hold frames it has read but not pushed yet. Those are as much "waiting" as the queued ones, so setIncoming feeds into updateWaiting. Otherwise the quiet-clock logic could see the link as idle while frames are still on their way in.

Elsewhere, the manager wires the listener to its reader and the reader's incoming state to setIncoming. It swaps QWebSocket for the reader's LinkSocket and stops the reading thread on destruction, aboutToQuit and a post routine. The tests also move to LinkSocket. The flood test should show that with a small bound the queue stays within it. The socket stops reading instead of closing, a frame sent meanwhile still goes out, and once frames are taken again all arrive in order on the same connection.